The manager object behind the main window has grown into one flat surface. Output trims, delays, the speaker-delay picture, the equalizer chart, linking, undo/redo, device connection and view state all hang directly off it. That makes it hard to see which calls belong together, and hard to change one area without touching everything. Each area should be reached through its own part of the manager: outputs, delays, view, chart, eq, linking, tuning and device. Callers, including the typed-values tests, should reach these actions through the part that owns them. Behaviour must stay exactly the same.

Today this test fixture calls everything straight on mManager. OnDelayUnitChanged runs after the delay-unit combo changes. SetChVolumeEdit reads a typed trim. SetChDelayEdit and SetSpeakerDelayEdit read typed delays. SetChDelayUp steps one inch or centimetre. SetCurChannelChange picks the current output. CurrentSpeakerPosition and StepSpeakerDelay drive the delay buttons of the car picture. So trims, delays and view selection all sit on one object, with nothing to show which area a call belongs to.

The manager is being split into areas, each with its own accessor. The rest of the project shows the shape. The main window now goes through Delays() for CurrentSpeakerPosition, StepSpeakerDelay, HideDelaySliders, ShowDelaySlider and SetSpeakerFocus. It uses Outputs() for CurrentChannel and View() for SetCurChannelChange. Chart() holds UpdateEqualizer and Eq() holds EqualizerCallback. Linking() owns SetOutputLink, Tuning() owns Undo and Redo, and Device() owns ConnectDevice. The other test fixtures also go through Outputs() for SetChVolumeSlider, SetChVolumeEdit, OnChVolumeTimer and SetOutputValue. Once the flat methods are gone, this file no longer compiles until it follows.

I could keep forwarding methods on the manager so old callers still build. That would keep the flat surface the split is meant to remove, and the two paths would drift apart. Moving every caller to the owning part at once keeps one way to reach each action. WorkingProfile stays on mManager itself, because DelayOf and the trim checks still read it there. It is shared state, not one area's action.

For this file the grouping is mechanical but needs care. The UseUnit helper goes to Delays().OnDelayUnitChanged. Trim edits go to Outputs().SetChVolumeEdit. Channel and speaker delay edits, the inch/centimetre steps and the car-picture buttons go to Delays(). Choosing the current channel in DelayButtonsOfTheCarPictureStepTheCurrentChannel goes to View().SetCurChannelChange, matching the main window. CurrentSpeakerPosition goes to Delays(), not View(), even though it depends on the current channel. It answers a delay question, and the window's StepCurrentSpeakerDelay uses it through Delays() too. The default arguments stay the same. The links fixture calls SetChDelayEdit(channel, false) and SetChVolumeEdit(channel, false), and this file uses the one-argument forms, so the moved methods must still allow both.

No assertion in this file changes, and that is the point. Every expectation still holds after the move. A trim edit with "abc", "", "  ", "-" or "dB" sends no DSP_TRIM_CH and leaves output 4 at -3 dB. "-7" still yields trimAttenuation 7. A delay edit of "xyz" in any unit leaves the text shown and sends no DSP_DELAY_CH. An empty speaker delay keeps output 9 at 2.0 ms. The inch steps give "1 in", delayThousandths 74 and four delay sets. Switching to centimetres then stepping down gives "4 cm". On the car picture, two steps up, then three down with the last one a no-op at 0, give four sends.

The tests should keep exactly these values, so any behavioural slip from the move shows up as a failure rather than a silent change. Other test files that still call flat methods need the same treatment. I should probably search the project for remaining mManager-> calls to methods that have moved.